The mounted NAS drive handles names and file times differently from Linux programs. Today a lookup of a name falls back to an entry that differs only in letter case, and a rename that changes only letter case is accepted but not carried out. The NAS treats those as two separate names. A modification time set through the drive, as rsync does, is also lost once the folder is listed again. Names should match exactly, a case-only rename should really rename, and a time that was set should last.

Right now DirectoryCache::Lookup returns the exact key if there is one. Failing that, it returns the first key that matches under ASCII case folding, and *canonical receives that key. MoveFile and SetEndOfFile go through a Resolved helper that maps a path to the canonical spelling. DeleteEntry also swaps a folder for its canonical key, and MoveFile returns 0 without doing anything when the two names are equal ignoring case. The NAS compares names exactly, so this folding sends operations to the wrong file and hides sibling names that are legal there. I'll reduce Lookup to an exact match and keep *canonical only as an optional output that equals `path`. I'll drop Resolved and the folder rewrite, and MoveFile will skip only a true self-move. The test table becomes: the exact twin wins, another case alone gives a blank entry, and a folder in another case gives a blank entry.

The time problem is separate. When a time is set through FtpSetFileTimeW, the NAS keeps whole seconds. A LIST reports only minutes, or only days for older files, so the next listing that goes through Store would overwrite the time that was just set. I'll keep a per-path record in setTimes_ holding the time and the size when it was set, or -1 if the size is unknown. Store will return the entry as it is stored, and it keeps the set time while the listing agrees with it at the listing's own grain and the size is unchanged. If the listing disagrees in the second, minute, day or size, the record ends. Clear drops these records.

rsync sets the time on a temporary name and then renames the file. MoveFile therefore has to carry the record to the new name with MoveSetTime before it erases the old path. The tests need to cover each grain agreeing and disagreeing, plus a change in size.